The uncompressed BMP decoder needs the whole file in memory as one byte array, and it builds the full image itself before handing it back. Huge or sparse BMPs therefore cost the size of the file plus a full-size image, even when only part of it is needed or the file is cut short. The decoder should read only the pixel rows it needs, a piece at a time, and pass decoded rows to the caller as it goes. Transparency, progress reporting, cancellation and the partial-file result must keep working as they do now.

Right now decodeUncompressed takes a QByteArray holding the whole file and works straight from its bytes. It refuses early when bitsOffset plus one row's bytes runs past the end. It allocates an ARGB32 image when the layout has an alpha mask and RGB32 when it does not, and decodes every row that fits into that image's scanlines. As it decodes, RowDecoder notes each alpha value in AlphaSeen, and when it is done settleAlpha fixes up the image. A short file returns a partial result that still carries the image. The cost is the whole file held in memory plus a full image allocated here, and the other readers are moving to a ByteSource and RowSink model.

The new signature takes a ByteSource and a RowSink, and rows go to sink.putRow. The hard part is transparency. Once a row has gone to the sink it cannot be fixed afterwards the way settleAlpha fixed the image, and sink.start needs to know up front whether the rows carry alpha. An alpha channel that is all 0 (BGRX written as BGRA) or all 255 carries no transparency. So I do a first pass over the stored rows that only notes alpha, and it stops as soon as it has seen both a non-zero value and a value below opaque. For a real ARGB image that usually means only the first few pixels, so the extra read costs little. Opaque and all-zero files do get read twice. Buffering every decoded row in memory would be the alternative, and that is exactly what this work is trying to avoid, so two passes is the better trade. The decoder gets setKeepAlpha, and decode then writes qRgba only when the alpha is real and qRgb otherwise. I rename hasAlpha to hasAlphaMask so nobody reads it as "the image is transparent".

The row reading goes into a small StoredRows helper. It keeps one buffer sized at 64 KiB worth of whole rows, or a single row when one row is bigger than that. The buffer is also never larger than what the source holds past bitsOffset, so a header that declares a huge height cannot force a huge allocation. forEach reads each chunk with readInto, works out how many whole rows came back, and hands them out in stored order. When a chunk comes back short, or the callback returns false, it stops and reports how many rows were taken. The last row of a chunk only needs rowBytes, not the full stride, which keeps the old rule that a final row without its padding still counts.

Both passes check cancellation once per row, as the old loop did, and a cancelled pre-scan returns cancelledLoad before the sink is started. The "no pixel data" check still runs before the sink allocates anything. If sink.start fails, the result is "image too large", as before. A short file now returns rowsDelivered with "file ends before the last row" instead of partial with an image. Completion reports progress.finish and then rowsDelivered. imageRow still maps a stored row to its place, so bottom-up and top-down files both come out right.

Elsewhere, callers need to pass a source and a sink. ByteSource needs size and readInto. The RLE path, PCX and GIF are moving the same way, and the code that used to settle the image's alpha afterwards probably needs a look.

Tests should cover these cases. A 32-bit BGRA file with all-zero alpha and one with all-255 alpha both decode as opaque. Mixed alpha keeps its values. A file cut off mid-row delivers exactly the whole rows. A file with rows larger than 64 KiB decodes. A file whose declared height far exceeds its data does not allocate for it. Cancelling during the alpha scan returns cancelled without starting the sink.